The platform layer keeps every header in one flat folder and leaves its classes in the global namespace. That makes it hard to tell clients, storage, system and UI pieces apart, and the names can clash with game code. The about screen header should build against a reorganised, namespaced platform layer.

Right now the about screen's header includes the store product sheet from the flat platform folder. It inherits the sheet's delegate interface and overrides productViewControllerDidFinish using unqualified global names. The platform code is moving into subfolders by role: the store sheet, rating prompt, ad network and game center go under clients, config under storage, log, localized text, web addresses and service calls under system, and view controller, application and service card under ui. Its classes are also going into a platform namespace, which ServiceCard apparently already uses. Once that happens, the header's include path and its bare names stop resolving. So I point the include at the clients subfolder. I qualify the delegate base and the parameter of the override with platform::, rather than adding a using-directive. A using-directive in a header would leak the whole namespace into every file that includes it and undo the point of the namespace.

The override signature has to match the delegate's declaration exactly, or override fails to compile. The source file's definition has to carry the same qualified parameter. The source file also needs its includes repointed and its construction of the sheet and ItemIdentifierParameter qualified. KVViewController now derives from platform::ViewController. The screen tests and keyboard tests that find sheets, look up view controllers or read the parameter key need the same qualification. The existing about and screens tests should still pass without changes to their behaviour. They check that the sheet's delegate is the about screen, that it loads, and that Done closes it, and that is enough to confirm the rename kept behaviour.